The SIMD blends that lay a source over a destination with its own alpha are slow. Alpha-on-alpha blending fetches its source weight and alpha union from tables one lane at a time, so it costs far more than the plain blend. Rule blends, which drive fades and wipes, also do the full per-pixel arithmetic even where the rule leaves a pixel alone or replaces it outright, and during a fade that is most of the frame. I want both paths faster. They must still give exactly the same bytes as the plain scalar kernels.

Today `AlphaOnAlphaOp::Vec` maps the source alpha through `lookup.Look4` to get levels `e`. It then builds a key of `dA << 8 | e` and calls `Gather4` twice, once into `g_SourceWeightTable` and once into `g_AlphaUnionTable`. It blends the colour by the weight and puts the union in the alpha byte. The same sequence is repeated in the mask blend and the paint-mask-on-alpha op. `Gather4` goes through an aligned array on the stack, so every call stores a vector and reads it back in scalar form, then stores four scalars and reloads a vector. That is two gathers per four pixels, each waiting on store forwarding.

Two things help. First, some rows and columns of the tables need no look-up, and the new comment above `AlphaOnAlphaOp` spells them out. With `dA` 0 the source is taken with alpha `e`. With `e` 255 it is taken whole, with alpha 255, which is `e`. With `e` 0 and `dA` nonzero the pixel is left as it is. So I form a `takeSource` mask from `e == 255` or `dA == 0`, and a `keep` mask from `e == 0` outside `takeSource`. When every lane falls in one of the two, I select between `d` and the source colour with `e` as its alpha. The case `e == 0` with `dA == 0` lands in `takeSource` and gives alpha 0 with the source colour, which agrees with weight 255 and union 0. Second, mixed groups go to `BlendOnAlpha4`, which computes the weight and union instead of looking them up. It sits in the shared header next to `SourceWeight4` and `AlphaUnion4`, so the mask blend and the paint-mask op can drop their copies of the gather sequence. I could instead speed up `Gather4` alone, and it does get the register-pair rewrite for its remaining callers, but computing the values removes the memory traffic altogether for this hot path.

The computed weight has to be bit-exact with the table, and that is the delicate part. The float-quotient floor argument in the header comment relies on both operands staying below 2^24. A quotient that is not a whole number must also lie far enough below the next integer that truncation gives the floor. The divide-by-255 trick `x * 0x8081 >> 23` needs the product to fit in a word.

For rule blends, `RuleRows` with SIMD currently works four pixels at a time, reading levels into a small array. I add an eight-pixel step ahead of that loop. The eight levels are packed into one 64-bit value, drawn from `rule[i]` or from the source alpha when there is no rule, and widened to words. When `Alpha` is set they are scaled by the source alpha through `MulByte16`, which I still have to confirm gives the same rounding as the four-pixel path. If every level is 0 the group is skipped without touching `dst`. If every level is 255 the source colour is copied under the destination's alpha via `KeepAlpha`. Otherwise each level gets 1 added when it is nonzero, so 255 becomes the factor 256. The factors are spread over the colour words with the alpha words zeroed, so alpha is kept, and the result goes through `BlendWords`. The rule pointer advances by 8 only when it is non-null. The four-pixel and scalar tails still handle the remainder.

The edge cases are groups that mix 0, 255 and intermediate levels, widths below 8 or not a multiple of 8, a null rule against a real one, and the source-alpha variant where a level of 255 multiplied by a partial alpha must not be mistaken for the full-copy case.

Tests should compare `SourceWeight4` and `AlphaUnion4` against both tables for all (dA, e) pairs. They should run the alpha-on-alpha, mask and paint-mask blends against the plain kernels on rows that mix clear, opaque and partial pixels. They should also run rule blends at levels 0, 255 and in between, at odd widths, with and without a rule, and check that the destination alpha stays untouched.